The command-line front end can list what is on the player, but it cannot change anything or get anything back off it. Users want to delete, move and rename tracks and CDs, check the FAT for linkage errors, and copy a track off the player as an MP3 file, all without the GUI.

Right now the Commands() table ends at info, ls, remote and drivers. Each entry is a name, a usage line for the help output, and a Run function that takes a CliContext. The volume layer is getting the pieces these commands need. There is a module of volume edits that refuses to run unless the player is idle, ready and has its FAT loaded. There are also ExportTrack and ReadTrackAudio, which copy the audio bytes and add an ID3v1 tag. So I can add rm, mv, rename, check and export as thin front-end commands over that work, rather than putting any FAT logic in the CLI. Each one gets a declaration next to RunDrivers in the header and a row in this table.

The usage strings are the public contract, so they should state the semantics. rm takes a CD and an optional track, and without a track it deletes the CD with all its tracks. mv defaults to the last position. rename's --title applies to the album when no track is given. check exits 1 when it finds any errors. export never overwrites, which matches ExportTrack failing with kBusy when the path already exists. mv and rename have long usage lines, so I continue them on an indented second line to keep the help readable.

Tests should cover:
- the help listing includes the new commands;
- check returns exit 1 on a FAT with linkage errors;
- export refuses to write over an existing file;
- rm without a track removes the whole CD.